The comment above the import dialog's fixed size explains 468 × 327 by pointing at a layout outside the code. A reader cannot follow that reference. It should say plainly what the base size is and why it is widened, so nobody "fixes" the numbers by mistake.

In the TImportForm constructor the dialog is made non-resizable with setFixedSize(468, 327). The comment above it gives the reason: a 434 × 327 layout, widened so that no caption is cut under the wider fonts of the Linux desktop. The reasoning is sound, but the comment frames the base size as belonging to some other layout that the reader has no way to look at. I am rewording it so that it stands on its own. It keeps the 434 × 327 base, the widening for Linux fonts and the goal that no caption is cut. I considered dropping the comment or deriving the width from font metrics, but both go further than needed. The bare numbers would invite someone to shrink the dialog back.

This is a comment-only edit. The fixed size, the window flags, drag-and-drop and modality all stay as they are. The same kind of rewording goes into the neighbouring files: the header's note on control names, the picture-type enum, takePicture's colour-depth note and the "Все файлы (*)" filter comment. Nothing new needs a test. An existing check that the dialog stays 468 × 327 with unclipped captions, if there is one, should still pass.